The yds-sim simulator can run as a standalone program, but only its in-process server is exercised. Nothing confirms that the executable accepts its options (--app-port, --front-port, --seed, --fault, --latency-ms) or announces the addresses it actually listens on, so a tool could drive it. Nothing confirms that it shuts down cleanly, or that bad input (an unknown fault name, an unreadable seed file, a non-numeric port) stops it with a clear error, a non-zero exit and no ready announcement. I want that command-line behaviour covered. Separately, absolute links on its pages should use the host the browser actually requested.

The existing tests build the server inside the test process and talk to it through PortalClient. That covers page content and faults, but not the program around the server: option parsing, seed loading from a file, the ready line on standard output, and exit behaviour. Those are what a driver script sees, so a mistake there goes unnoticed today.

I'll start the real executable with QProcess, located through TARVEK_BUILD_DIR, rather than pulling the argument parsing into a function and calling it directly. Spawning is slower, but it is the only way to check exit codes and the split between stdout and stderr as a caller sees them. Passing port 0 for both servers avoids collisions between runs. It also means the test has to learn the real ports from the ready line, so I match that line exactly against "yds-sim ready app=… front=…" with 127.0.0.1 addresses. From it I build one client for the application and one for the front. The seed is a minimal JSON file in a QTemporaryDir with one institution and no sites. With the outage fault, the front page should say "kullanım dışıdır" while the visitor page on the application still answers 200. /__test/records should be 404, because the test endpoints were not requested; probably they sit behind their own option. After terminate, I expect a normal exit with code 0. Whether the program handles the termination signal that cleanly on every platform still needs a look.

A related problem shows up with ephemeral ports. The security-code image and the "Göster" link are built from appBase(), the configured host, so they may not match the address the client actually used. The server should derive that base from the request's Host header and fall back to appBase() when the header is empty. The base is stored on the Session for the search page, while the login pages take it straight from the request.

For the error cases, a data-driven test takes an argument list and an expected stderr fragment:
- an unknown fault "slow" should report unknown fault "slow";
- a missing seed path should report "cannot read the seed file";
- a non-numeric --app-port should mention "whole numbers".

Each must exit non-zero within the timeout, and stdout must stay empty, so a watcher never mistakes a failed start for readiness.

Timeouts are 10000 ms throughout. The test needs the QProcess include, plus QRegularExpression, which is probably already available through another Qt include; if not, it needs adding. What the test pins down is the exact ready-line format, the meaning of port 0, the option names, the error texts, and a clean exit on termination.